The NDI benchmark judges smoothness only by frames per second at the receiver. It says nothing about whether the window itself paints each frame on time or whether the scroll position moves evenly between paints. So a stutter in the visible prompter can go unnoticed. I want an opt-in way, switched on by setting LUMASCRIP_PAINT_RECORD in the environment at start-up, to capture when each frame of the window was painted and what scroll position it drew. A test or bench can then read the capture back and judge pacing. When the variable is unset, the normal run must pay nothing noticeable.

Today the overlay layer's paint routine draws the scaled frame picture when FCerceveGorunur is set and both the scale rectangle and the frame size are non-empty. Nothing records that the paint happened. The bench in the other file measures receiver fps and exits with 2 below 58. That ties pass or fail to one coarse number and hides uneven intervals. I plan to make the bench print the goal as at least 59 fps with a MISSED marker when it falls short, and always return 0. The real judgement should come from paint timing instead.

I want a fixed-size ring of (steady-clock nanoseconds, FKayanBlok.Y()) entries, filled from the paint path right where the frame is actually drawn, so only visible paints count. The ring is sized once in the constructor when the environment variable is non-empty, to kBoyamaKayitSiniri entries, which is 1 << 16. Otherwise it stays empty, and the per-paint cost is a single empty() test. I choose a ring over a growing vector so memory stays bounded on long runs. I choose steady_clock over the wall clock because intervals must not jump.

Reading the record back returns the entries oldest first. If more paints happened than the ring holds, only the newest n are kept. I start at FBoyamaSayisi minus that count and index modulo n. The read then resets the count so the next window starts fresh. When the record is off, n is zero, adet is zero, the loop never runs, and nothing is divided by zero. A test should check three things: the record stays empty without the variable; the order is oldest first after a wrap past the ring size; and a second read right after the first returns nothing.